The self-updater trusts too much and gives up too soon. It installs any signed package without checking that it holds the offered version, or that this version is newer than the running one. It looks at package links one by one, not as chains. Garbage gets a confusing read error. The old program folder is gone before the new version has proven it starts, so a failed restart cannot go back. Folders left by earlier updates pile up. Updates should refuse mismatched or older packages, keep the old version until the new one runs, and clean up after themselves.

Today `verify_signature` only answers yes or no, so the install path has no access to the trusted comment that the signature covers. After unpacking it swaps the program folder in with `swap_in(name)` and never asks which version the package claims to be. When the `Staging` object goes away, the old folder goes with it. A server, or a replayed feed entry, could offer an older signed package as new, and nothing would notice. If the new binary then fails to exec, there is nothing to return to.

So I want `verify_signature` to return the trusted comment once it is proven, and I want a pure function that compares the claims. Those claims are the offered version, the running version, the contents of the package's `version` file, and the comment. The comment parser, `comment_version`, splits on spaces and tabs. It takes only tokens that begin exactly with `version:`, so `myversion:` and `versions:` do not count. It flags a conflict when two different values appear, but a repeated identical value is fine. `version_mismatch` checks in order: conflicting comment, then comment against offered, then a missing version file, then exact text equality (so `0.5.0+b1` and `0.5.0+b2` differ), then "newer than running". A running version that does not parse, like `dev`, is refused by name. A comment with no version at all is still accepted, which keeps older signatures working. Keeping these checks as plain functions over a struct lets the tests be a table of strings, not a set of signed packages.

For the swap, `swap_in` should take a start check and run it on the staged binary before anything moves. The old folder should stay in the staging area until the `Staging` goes, and `swap_back` should restore it. The probe starts the program with `ORVANE_DESKTOP_UPDATE_PROBE=1`, expects `ready` on its output, and reports exec errno text, an exit status, a signal, or a timeout. Because the process then runs from the hidden update folder, `installed_path` has to map a path like `.name.update-PID/program/x` back to the real folder, including when it carries a ` (deleted)` suffix. It must leave alone anything that only looks similar, such as a missing pid or no leading dot. `remove_update_leftovers` should delete leftovers whose pid is gone, and the current process's own, but keep those of a live process and anything unrelated.

Links need a resolver over the whole set. Checking each link alone misses chains like `a -> .` together with `a/a/a/../../..`. `escaping_link` resolves every link through the others, reports loops, allows dangling targets that stay inside, and refuses absolute targets. Entry order in the archive must not matter, so the unpack test runs both orders.

Data that is not an archive should say "the package is not a readable archive" and not pass on an errno string. A truncated archive may produce either message, depending on where the cut falls.

Elsewhere, `install` gains a progress callback. The feed downloads into a package file through a sink, and `restart` swaps back when it returns, so those tests change too. In this file the tests should fix the table cases, the order of the leftover rules, the probe messages, and the folder counts under `lib`: one entry before and after, two while a swapped-in `Staging` is alive. The probe timeout in the tests needs to be short, and the "hangs" case should use `exec sleep` so killing it ends it cleanly.